When the exhibition settings are read, the natural-wine entry that decides whether specials are kept apart counts "TRUE", "True" and other case variants as enabled. Only the exact lowercase value "true" should turn it on, so the same file is interpreted consistently wherever it is read.

Right now ExhibitionSettings::read fills specialsApart by reading ini::naturalWine under ini::settings, with "false" as the default. It then compares the value to "true" case-insensitively. So a value written as "True" or "TRUE" switches specials apart on. Other readers of this file probably treat only the lowercase spelling as true, so the same file can give different results in different places. I still need to check how the writer and any other readers handle this key. The fix is to compare for plain equality with QLatin1String("true"), dropping the compare call with Qt::CaseInsensitive. I am not trimming whitespace or accepting "1" or "yes", because that would widen the rule again instead of making it strict.

There are a few edge cases. A missing key still falls back to "false", so specialsApart stays false. Any mixed-case spelling now gives false. Surrounding spaces were never tolerated, and they still are not. Nothing else in this function has to change. The nearby fields (firstSpecial, specialName, specialMark, scale) read other keys and are not affected. A test should write settings files with "true", "True", "TRUE", "false" and no key at all. It should assert that only the first one gives specialsApart true.